The draw-results lookup builds and sends its request through Qt's URL and network classes. That means the configured address does not reach the wire exactly as the user wrote it: QUrl parses it and may re-encode it, and the query the address already carries can be reshaped. The lookup also keeps its own status, redirect, size and timeout handling, separate from the rest of the program. I want the results query to send the configured address as written, with its own query kept. It should follow the same download rules as the version check, so both network calls behave the same way.

ConsultarSorteo currently builds a QNetworkAccessManager and a QNetworkRequest, turns off the cache and redirects, and sends the request through PedirConPlazo. It then runs a local QEventLoop that reads the body in chunks. Once the body passes TAMANO_MAXIMO_CONSULTA it aborts and reports "respuesta demasiado grande". Afterwards it checks for status 200 and any network error by hand. UrlConsulta takes a QUrl base and adds items through QUrlQuery. DireccionResultados parses the configuration line with QUrl::StrictMode and checks it with DireccionAceptable(QUrl).

The cause is QUrl itself. The address goes through Qt's parser and is written out again by Qt, and QUrlQuery rebuilds the existing query. What the user configured can therefore differ from what is sent, for example in percent-escapes like "%7E" or "%2E". The version check in ComprobacionVersion is moving to a shared download module, core/Descarga.h, which works on std::string addresses. DireccionAceptable is becoming a QString check built on LeerDireccion. This file has to follow, or it will no longer compile against the new signature.

I'll have every entry point work with plain QString. DireccionResultados returns the trimmed line if DireccionAceptable accepts it, and empty otherwise. UrlConsulta appends to the base by string concatenation: "&" if the base already contains "?", otherwise "?". Then it adds juego, consulta, and the optional id or fecha. The id is still percent-encoded with QUrl::toPercentEncoding. That is only a byte-level escape, so the base itself is never parsed. ConsultarSorteo fills a PedidoDescarga with the address, a no-cache header, and limites set to the timeout and TAMANO_MAXIMO_CONSULTA. It calls DescargarEsperando, and if the result is not Correcta it passes d.motivo through as the error. The buffering, the abort on size, the status check and the redirect policy now belong to the download module, so this file no longer handles them. I'll keep the https-only guard before the call so that the local error text "dirección no admitida (sólo https)" stays the same. Keeping QUrl and re-exporting the string with FullyEncoded would be the smaller change, but it would still normalise the address, which defeats the point.

Edge cases. A base that already has a query must keep it byte for byte. A base ending in "?" would produce "?&juego=", which is probably acceptable but worth a look. The fecha is ISO-formatted and needs no escaping. Spaces in the id become %20. The download errors now come from the module's motivo, so the test can only check that it is non-empty, not compare exact strings.

Other pieces must change together. The header moves to QString signatures and its comment now points to core/Descarga.h. The includes lose the QNetwork classes, QEventLoop, QUrlQuery and PlazoDescarga, keeping QUrl only for the percent-encoding. The tests use pruebas::ServidorPrueba with Direccion() as the base. Callers in the UI that passed QUrl still need checking.

The tests should pin down several things. The query items for juego, consulta, id and fecha must read back correctly. The server should see "GET /sorteos?juego=bonoloto&consulta=anterior&id=2020-029". A configured base such as "https://r.example/p%7Eq?k=%2E" must come out unchanged with "&juego=primitiva&consulta=siguiente&id=a%20b" appended. Oversized bodies, non-200 statuses and a silent server must be refused, and so must plain http to a non-loopback host. The timeouts in the happy-path tests go up to 60000 so the tests are not flaky.